The edit grid's pick-list columns show and store the same strings. If the interface is translated, either the list stays in English or the translated words end up in the session, which expects "Analog" and "Digital". The list and the cells should show the items in the interface's language, while the cell value stays the English item the program put in. Values that are not items should show unchanged. Columns also have fixed widths, so a longer translated heading gets clipped. A column should keep its given width unless its heading needs more room.

Today the delegate fills a pick-list combo box with addItems on the column's PickList. setEditorData finds the current item with findText against the cell's text, and setModelData writes back currentText. The cell itself shows whatever value it holds. The shown text and the stored value are therefore one string. On the power page the Format column's items are the session's own values, so I cannot wrap them in tr() without corrupting what the session reads back.

I want to keep the stored value in English and add a parallel list of shown strings to the column, passed to SetColumn after the existing arguments. In the combo box, each item's text is the shown string and its UserRole data is the real item. setEditorData then matches with findData on UserRole, and setModelData takes currentData. That leaves Cell() returning "Digital" while the user sees "numérique". If there are fewer shown strings than items, a missing one falls back to the item itself. That keeps older callers, which pass no shown strings, working as before.

The cells need the same mapping, or the grid would show English outside the editor. One option is to store the translated text and map it back on every read. I reject that: every reader of Cell() would have to know about it, and a value that is not an item, such as "Other", would be ambiguous. A delegate displayText override would be another route, but QTableWidgetItem::text() and accessibility would still report the raw value. I prefer an item subclass that overrides data() for Qt::DisplayRole and asks the grid to map the stored value through ShownValue, leaving every other role untouched. A value with no match must come through as it is.

Edge cases matter here. An empty cell must open the list with currentIndex -1, not silently pick the first item. The first real choice, even by Key_Down, must hand on "Analog", not "analogique", and fire CellEdit. Choosing with the mouse must update both the stored value and the shown text. While translating, I also move the remaining literal strings to TEditGrid::tr, namely the locked-cell text and "Row %1". LockedText has to become a function so it is translated at use rather than at static initialisation. On the power page the headings and the accessible name go through tr().

For headings, SetColumn should widen a column to at least the header font's horizontal advance of the heading plus a little padding, and otherwise leave the given width alone. Longer German headings will then make the grid wider than the old fixed geometry allows. So the pages that host grids probably need layouts instead of setGeometry, and that still needs a look page by page.

The tests should pin the behaviour down. A pick-list column with French shown strings must show "numérique" in the cell while Cell() gives "Digital", and show "Other" unchanged. Its editor must list "analogique" and "numérique", with the current index on the stored item. A mouse click on the first entry must store "Analog", show "analogique" and emit one edit. An empty cell must open at index -1, and Key_Down must then store "Analog" as a second edit. A data-driven heading test must check two cases. A short heading leaves the width at exactly 40. A long German heading widens the column to at least the heading's advance plus 2.